There is no way to turn or mirror a photo in the window. A photo that is on its side, upside down or the wrong way round can only become a correct avatar if it is fixed in another program first. I want Ctrl+R to turn the photo on show a quarter to the right, Ctrl+Shift+R a quarter to the left and Ctrl+M to mirror it. The same commands should sit under "Photo" in each preview's right-click menu. The previews, the size label and what gets saved should follow the turn. The file on disk stays untouched, and each newly opened photo starts upright.

Today the main window hands each photo to the canvases in one of three ways. In `openImage` and `openPasted` a small picture may be decoded on the spot and set as a pixmap. Otherwise a `PictureDecode` from the loader is set. Later, `sltPictureArrived` picks up reduced and whole decodes. Nothing between the photo and the canvases can change its orientation, so a sideways photo stays sideways in every preview and every save.

I'll keep that flow and add a `PhotoTurner` owned by the window that records how the photo on show is turned. It needs to hear about each step of a photo's life. `arrived()` goes where a new photo is taken as the one on show, so it probably starts upright. `shown()` goes where a picture or decode is put on the canvases. `wholeDecoded()` goes where the decode finishes. `backToBefore()` goes in the failure branch of `sltPictureArrived`, where the window already puts back the previous title, label and file; the turn of that previous photo should come back with them. That failure path is the part I most need to get right.

For the turn itself I won't rotate the whole image on the GUI thread. I also won't just paint the canvases rotated, because selections and saves must work in the turned photo's pixels, as the command line's `--rect` does once `--rotate` or `--mirror` is given. Instead `PictureDecode::turned` makes a derived decode. It turns the small reduced picture when first asked and finishes the whole one later. It chains onto the source's own source, so turning twice in a row neither waits on the first turn nor keeps two whole pictures. `turnPhoto` asks the turner to step and returns early if `turnBy` refuses, probably when no photo is on show. It then hands the canvases either the turned decode or, when there is none because the picture was decoded on the spot, `turner->picture()` as a pixmap. When the turner signals `sigTurned`, I only repaint if that decode is still the one on show, since a stale turn could finish after the photo has changed.

The selection is cleared after a turn, because a rectangle drawn before it would frame another part of the picture. The size label takes `turner->size()`, so width and height swap on a quarter turn. I update `shownLabel` only when nothing is decoding. If a decode is in flight and fails, the fallback label should belong to the photo actually on the canvases, and `shownLabel` was already captured for that case.

The shortcuts are built in `setUpTurnKeys` from a small table of text, key and step. Each is a `QAction` with `Qt::WindowShortcut`, added to the window so it works whatever widget has focus. The same actions are given to `AvatarActions::setPhotoActions`, which puts them under a "Photo" submenu in `previewMenu`, so the menu and the keys cannot drift apart. `photoTurner()` is exposed read-only on the window, probably so that saving and copying can use the turned picture; those callers still need a look.

Tests should pin down several behaviours. Three right turns equal one left turn, and two mirrors leave the photo as it was. A quarter turn swaps the size label. Opening another photo, file or pasted, shows it upright. A selection is gone after a turn. A turn made while a decode is in flight survives that decode's arrival. A decode that fails puts back both the previous photo and its turn. On-the-spot small pictures, whether from a file or pasted, should be covered, since they take the pixmap path rather than the decode path.